The grouped nearest as-of join on the midpoint road runs on a single thread from start to finish. That covers finding the key range for slots, linking each right row to the row before it in its group, halving the gaps, and the merge downward. On large inputs the other workers sit idle. These passes should run over the rows in parts on the workers when a call is large enough. The results must stay the same at any thread count, small calls should keep their single pass, and a call that runs short of memory should still decline cleanly.

Today every pass of the midpoint road is one loop over all the rows. find_key_slots scans the right keys once for their least and greatest values. link_numbered and link_slots are two near-copies of the same loop, each filling `before[j]` from a per-group `last` array. group_links::halve walks every right row to store half gaps and ORs the gaps into `wide`. run_midpoints builds one state per group from `last` and calls nearest_merge_midpoints, which always starts at left row `left_size` and right row `right.length - 1`. Nothing here uses the workers.

The reductions are easy to split. In find_key_slots, each chunk from split_parts and part_start finds its own low and high, and a min and max over the chunk results finishes the job. halve works the same way: each chunk returns its OR of gaps, and the ORs combine. Each room[j] depends only on row j and the row before it in its group, so the chunks are independent.

Linking carries state from row to row, because each group's last row flows forward. I plan to merge the two linkers into one link_rows template over a `group_of(j)` callable, then rebuild link_numbered and link_slots on top of it. For a large call it uses the shared helpers from asof_nearest_by_parts.hpp (link_chunks, chunk_right_rows, link_in_chunks). Those helpers give each chunk the last rows of the groups before it, and the returned `ends` become `last`. Written this way the `before` array is identical to the serial result. The small path keeps the old fill with -1 followed by the single loop.

The merge needs two changes. nearest_merge_midpoints has to take explicit `from`, `to` and starting `j`, because a part that begins partway down is not at the top. Each part also needs the states a merge from the top would hold where that part starts. For start_midpoint_states I use the rule in its own comment: a group with no held row gets its last row as B and no F; a group with a held row gets that row as F, the row before it as B, and their midpoint. plan_nearest_parts supplies `held` and the left and right cut points. Each part gets its own block of `groups + 2` states, including its own spare, so no part writes into another's memory. One thing still needs a look: whether `after<T>` with exact=false matches how the downward merge records right rows.

One ordering matters. The halves may sit in the left indexer's memory, so the left indexer is written only after every part has merged. That is why number_left_rows moves out of slotted_midpoints and numbered_midpoints and into merge_midpoints. The serial path calls it after the merge too. A failed plan has to clear the error and return -1 before writing anything, so the caller can decline. The other file also routes a call that splits away from number_and_link, so that numbering runs on the workers and linking runs apart.

Tests should check that results match the single-threaded output at several thread counts and sizes around the split grain. Cases should include few groups and more than 1<<14 groups, with halves present and absent (gaps at or above 2^32), groups that have no right rows, and left rows of a missing group. Another test should force the low-memory path and check that the call still declines cleanly.